When the output is prepared, its folder is looked up again at each step: for the lock, for the check that the output is a plain file or nothing yet, and for the temporary file. If the folder is renamed or replaced between these steps, they can end up acting on different folders. Every step should use the one folder that was first found, and a swapped folder should be reported.

Today `prepareOutput` passes the output path string to every step. `lock->take` gets `fileKey(output)`, `checkPlainFileOrNone(output)` calls `lstat` on the full path, and `temporary->create(output, *runtime)` gets the path again. Each call resolves the folder part anew, so nothing ties them to the same directory. Resolving the path once with `realpath` and handing the string around would not fix this, because the string is still looked up again later. So I open the folder once as an `O_PATH` descriptor and check that its resolved path still names it. The lock, the plain-file check (now `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder plus a name) and the temporary output all work from that descriptor. An output directly under `/` needs care: its folder is the root itself. The folder is moved into `temporary->create`, so that has to stay the last step.

`OutputLock::take` and `TemporaryOutput::create` need new signatures. Since the lock now seems to sit beside the output, the cleanup after a crash should probably remove a free lock there too. The tests should pin down two things. A killed companion leaves three leftovers, and the next start clears them all. A temporary folder that a live conversion holds survives `removeLeftovers` run by another conversion of the same output.